The play state is checked and set with bare numbers 0, 1 and 2 in the menu code, the title flow, key shortcuts and scene reset. Readers have to guess what each number means, and the values can drift apart. Each state should be named once and shared by all these places.

In the window menu, GreyInitialItems greys the save and load items only when gVarS[PlayState] equals 1. BuildWindowMenu adds the End Recollection item only when it equals 2. Elsewhere the same variable is set to 0 when leaving a play-through or ending the credits roll, and to 1 when entering the game. It is also compared against 0 in InGame and against 1 for the quick save/load key. One file already has a local kRecollection constant equal to 2, but it sits in an anonymous namespace, so no other file can use it.

I want a single shared set of names: kOutsideGame, kPlaying and kRecollection. The local constant has to go so it does not clash or shadow the shared one. The values must stay 0, 1 and 2, because saved state or scripts probably store the raw number. Nothing should behave differently, so any test should check that menu greying, End Recollection, InGame and quick save behave exactly as before in each state.